Today self-attention has two entry points. The float32 one reads an interleaved query-key-value layout. The bfloat16 one reads per-head blocks and always writes float32. Each task also holds a block of queries' scores against every key, which grows with the sequence length.

I want one entry point with one layout that works in either precision and writes results in that precision. Its scratch memory should stay cache-sized however long the sequence is.

Right now `apply` takes qkv[length, 3·width] with each position's query, key and value side by side. `applyBf16` takes heads[3·heads, length, headSize] and writes float32. Both split the work into tasks of one head and 128 queries. Each task keeps a thread-local scores buffer of kBlockRows·length, so its size scales with the length rather than staying within the cache. Two paths also mean two layouts and two sets of products to maintain.

My plan is to keep a single `apply(const void*, int, void*)`, plus a `type` field of kernels::DnnlType that defaults to f32. Both precisions will use the per-head layout. Within a task I will walk the keys in blocks of 512 and run an online softmax with float32 sums, so only one block's scores is held at a time. The products go through DnnlMatmul with the scale folded into the scores. The values are accumulated into the result after the first block. In bfloat16 the results come out rounded.

The edge cases are sequence lengths that don't fill a whole block of queries or keys, and head sizes off the vector width. Callers such as EncoderBlock have to switch to the new layout and type, and that code still needs a look. The test should compare both types against a double-precision softmax, using 2^-8 of the head's largest value as the tolerance for bfloat16 and 1e-6 for float32. It should also check that outputs are identical on 1 and 8 threads.